The options dialog currently doubles as the tool's version checker: the main window builds it eagerly at startup only so the update timer has something to ask, and the dialog owns the server address, the background query and the shared in-flight request. Because of this, the dialog cannot be created lazily, and tests must reach into the dialog to point the check at a local server. The version check should live apart from the options window, with the check button and the timer still sharing one query. Manual and timed checks should behave exactly as they do now.

Today OptionsDialog inherits VersionCheck and implements newerVersionAvailable itself. It keeps versionServer_, which defaults to web_server_address(), and a shared VersionRequest holding an atomic done flag and a newer result. When no request is pending it starts a detached std::thread that calls query_version on the platform HttpGet. It then calls waitUntil with a message, owned by the dialog if it is visible and otherwise by its parent. A second caller that arrives while a query is still under way, such as a timer tick during the manual check, joins that same request. The main window sets ctx_.versionCheck to options_ whenever nothing else has been injected, so the options dialog has to exist from startup just to answer timer ticks.

I am moving all of that into a separate object. That object probably keeps the thread, the shared request and the server address, and takes the owner widget for the wait as an argument. OptionsDialog then takes a VersionCheck& in its constructor, keeps only a reference to it, and stops inheriting the interface. In checkForUpdateNow I compute the wait owner with the same rule as before, the dialog when it is visible and otherwise its parent, and pass it to versionCheck_.newerVersionAvailable. I considered keeping the dialog as the checker and only making it lazy, but the timer would then have to create the dialog anyway. The cleaner split is for the main window to own the server check itself and hand it to both the dialog and ctx_.versionCheck.

Several other places have to change with this. The interface method probably gains the owner parameter, so MainWindow::checkForUpdate needs to pick its own owner; the main window's comment says the wait shows over the options window when it is open. The header drops the include, the memory header, setVersionServer and the request members, and forward-declares VersionCheck. The main window can now build every dialog on first access. Tests must stop calling setVersionServer on the dialog and set the server through the main window's check object instead.

The tests should pin down three things. A manual check against a local server sends exactly one request and shows the download link. A check against a closed port shows the "no update" text and raises no dialog. And when the real check is in use, ctx_.versionCheck is the main window's server check rather than the dialog, and the timer's real check still reveals the update label. The de-duplication of overlapping checks needs to survive the move, so a check that starts while another waits must not send a second query.